During a report import, every unit that asks for its party looks the faction up again in the parties table. The same faction numbers come up over and over, so large reports spend a lot of time on identical table searches. Each faction should be looked up only once per import, and the name found, or the fact that there is no row, should be reused.

Right now UnitRead::lookupParty sets the index fields on state.tables.parteien and calls findKey with the game slot and the party number, then reads "Partei Name". partyLooked_ only stops this within a single UnitRead, so every unit of the same faction repeats the index setup and the search. I'll keep a per-import map in ImportState from faction number to an optional name. A missing row gets stored as an empty optional, so a faction with no row is also looked up only once. Caching is only correct if every faction row is written before the first unit block. I'll note that assumption next to the map, and the reader order still needs a look to confirm it.

I'm keying by qint32 and converting integer(f.parteiNr) once. That same value feeds findKey, where the raw integer went in before, so I need to check the narrowing doesn't change which keys match. The slot isn't part of the key, because one import belongs to one game. The map lives in ImportState so it is dropped with that state after each import. A test should import several units of the same faction plus one unit of an unknown faction, and check that both report the same partyKnown and name they do today.